The wave resource player keeps its DirectSound buffer in a unique_ptr with a private release deleter of its own. I want it to use the project's shared COM smart pointer instead, so COM ownership is handled the same way everywhere and this class stops carrying duplicate release code.

Right now CWaveResourcePlayer holds m_buffer as a std::unique_ptr<IDirectSoundBuffer, ComRelease>, and ComRelease::operator() just calls Release(). LoadWave creates the buffer into a raw local IDirectSoundBuffer*, checks FAILED(...) or null, and then calls reset() to hand it over. So this class carries its own deleter while the project already has a ComPtr in framework/ComPtr.h. I'll switch the member to ComPtr<IDirectSoundBuffer>, drop ComRelease from both the header and the source, and replace the <unknwn.h> and <memory> includes with that header.

CreateSoundBuffer can then write straight into m_buffer.put(), and the failure check can test !m_buffer. That removes the temporary and the separate reset. HasBuffer changes to static_cast<bool>(m_buffer), and I need to confirm ComPtr has an explicit bool conversion. I'm assuming put() releases any buffer the pointer already holds before handing out its address, which matters when LoadWave runs a second time, so I should check that in ComPtr. A test should cover calling LoadWave twice, confirming the old buffer is released and not leaked, and a failed create, where HasBuffer() should return false.